The ini-file tests have grown into many small cases that each set up the fixture for only one or two checks, and the integer-parsing case is a long run of near-identical assertions that names nothing useful when one fails. I want the suite tightened, in step with the other test files: fewer, denser cases that keep every behaviour currently pinned down. That covers defaults for a missing file, line breaks in written values, no temporary files left behind, and one report per unusable path. A failure should still say which input broke.

The fixture builds a `CIniFile` over `Ini()` with a notes counter, and today several cases each cover one narrow point. `MissingFileReadsDefaultsAndIsCreatedEmpty` reads two defaults from a file that does not exist yet, then checks that an empty file now exists and that nothing was reported. `LineBreaksInsideAValueCannotAddLines` and `WritesLeaveNoTemporaryFiles` each write to a fresh file. `UnusablePathGivesDefaultsAndOneReportPerPath` moves the object to a missing folder and then to a folder sitting where the file should be. `IntegersTakeOnlyTheLeadingNumber` has seven separate `EXPECT_EQ` lines over keys A to H.

For the integers, I plan a table of key and expected value pairs checked in one loop, with the key streamed into each expectation so a failure still names it. The values stay exactly as they are: 0 for "abc", the empty value and "- 5", -12, 7, and saturation at 2147483647 and -2147483647 - 1. This is the same pattern I am applying to `LengthTextToUnits` and `StepLengthText` in the neighbouring settings tests, so the suite reads consistently.

The missing-file check belongs at the top of the unusable-path case, since both are about what happens when the file is not usable. One read of `Port` with default -3 shows that defaults come through. `FileText()` being empty shows that the file is created, and a note count of zero shows that no report is made. I drop the duplicate `ReadString` default. The edge case is at the end of the merged test. That first read leaves an empty `Kerfmax.ini` behind, so `create_directory(Ini())` would fail unless the file is removed first. I add a `std::filesystem::remove(Ini())` before it. I also keep the absent path in a local so the message check and the `exists` check on its `parent_path()` refer to the same path rather than repeating the expression.

The line-break case and the no-temporary-files case can share one file. After the `PortS` write containing CR/LF, the five `WriteInt` calls on `Port` follow. The directory should then hold exactly one entry, which I count with `std::distance` over a `directory_iterator` instead of collecting names. Whether that entry is the ini file is still shown by the content check that follows. The expected final text changes accordingly: `[Device]`, then the flattened `PortS=COM3  [Offset] BladeOffset=9`, then `Port=4`, each ending in CRLF. That also confirms that a later write keeps the earlier sanitized entry in place and appends new keys to the end of the section.

Elsewhere in the same pass, the settings-path tests take the folder instead of the file in `WriteUserDirs` and qualify `test::TempDir` and `test::ScopedEnvironment` directly. The temporary-folder test moves onto that fixture so it shares its environment guard. The text tests merge the language lookup and the every-text check, and `ReplaceNetworkPortEntry` asserts its return values inline. These changes are cosmetic and should not change what is verified, apart from the redundant assertions that are deliberately dropped.

What the tests must still pin down: defaults and no report for a missing file, and exactly one report per unusable path, whose message includes the path and "No such file". No folder may be created for the absent path. Values cannot inject lines, writes leave no stray files, and CRLF output is preserved. For the integer cases, each failure must carry the key.